In the spike-time zoom panel, the holding-current caption does not stay put. It moves around the panel to avoid the Vm trace, the spike dots and the burst bands, so it lands somewhere different as the zoom window or the data changes. We want it fixed in the panel's top-left corner every time, like a plain label, so users always know where to look and repaints stay consistent. The ticks for ignored spikes that are currently drawn over this panel should also stop appearing. The other zoom panels' captions are being settled the same way.

Today `PaintZoomPanelSpT` does not just draw the caption from `HoldingCurrentCaption`. It builds a `CaptionObstacles` for `Panel(kPanel)`. When the panel is sampled and `ZoomTraceWindow()` is valid, it adds `rec.VmTrace` over that window and calls `AddSpikeMarks`. That helper registers every zoomed spike dot with a nonzero peak level, sized by `EventDotDiameter`. It also registers each burst band that overlaps the zoom samples, as marks every 4 pixels plus one at the right end. `PlaceCaption` then searches from the top-left preference for a free spot, and `DrawPlacedCaption` draws the caption there. That search is why the caption drifts: its position depends on where the trace and spikes happen to fall.

The fix is to draw the caption through the panel's fixed corner caption path with the same corner flags the placement used, true and true. The old comment reads "Top left unless the trace runs through it", so those flags probably mean top-left. I considered keeping the obstacle machinery behind a switch, but that leaves a whole data-gathering pass running just to be ignored. Plain corner drawing is simpler and matches what the mEPSC, IV and spike panels are moving to. Once nothing here builds obstacles, `AddSpikeMarks` has no caller and should go. The `sampled` and `ZoomTraceWindow` logic no longer matters for the caption. `sampled` still decides the scene and the cursor call. I also drop the `DrawIgnoredSpikeTicks` call from `SpikeTimeScene`, so the ignored-spike ticks are no longer painted. The ROI bands and burst drawing that follow it stay.

Beyond this file, I still need to check whether `DrawIgnoredSpikeTicks`, `CaptionObstacles`, `PlaceCaption`, `DrawPlacedCaption` and `EventDotDiameter` keep any other users. If they end up unused, they can be removed or left, but they should not linger half-wired. Nearby changes elsewhere also remove `PlotAreaClip` from some fit drawing. Those files are separate, but the caption helper's corner semantics should be confirmed to match the old preference flags everywhere.

Edge cases: an empty caption must still draw nothing, which the `!caption.empty()` guard keeps. Unsampled panels previously got an empty obstacle set and so already landed in the preferred corner. The visible difference is for sampled panels whose trace, spike dots or burst bands cross the top-left. A test should pin down a few things. With a trace or spike dots running through the top-left, the caption is still drawn at the top-left corner. No ignored-spike ticks are painted in the spike-time scene. Cursors still appear when `cfg.SpTCursorsOn` is set.